The record batch tests only check reads done through the kit on the caller's thread. Batch reads can now also run on a separate thread while the previous batch is listed, and the results are checked afterward on the kit's thread. Nothing yet shows that this path gives every record the same data, length or error code as reading it alone. The truncation test also starts its window a fixed 500 records before the cut, which no longer fits the smaller batch size. Both reading paths need to be covered, and the truncation window should follow the batch size.

Today expect_reads_alike fills a record_batch from positions_, calls fetch, and then compares each record with its own read_var_record. It checks the result code, and on success the length and the bytes. The header now splits fetch into plan, the span reads and settle, and a reader can do the span reads on its own thread through a duplicated descriptor. That is the path the listing code uses when the reader is open, so it needs the same comparison. I keep the existing body as an overload that takes a threaded flag, and the no-argument version calls it once without threading and once with it. Because an ASSERT in a helper only returns from that helper, I stop with HasFatalFailure before the second run. In threaded mode I open the reader on kit_ and f_ and assert that this works. For each batch I call plan, start the reader, wait for it, and then settle on the kit's thread. The result mismatch message names the reader thread so a failure shows which path broke.

The truncation test builds each batch from c.record - 500. With max_records now 256 instead of 1024, a batch that starts 500 records early fills up before it reaches the cut record. The short-file case would then go untested. Starting at max_records / 2 puts the cut inside the batch whatever the size is. I still need to check that every cut record index is at least max_records / 2, so the unsigned subtraction cannot wrap.

Each threaded run opens its reader after the truncate, so its spans meet the shortened file through the duplicated handle. The test should pin down that short or failed spans settle to exactly what read_var_record returns, and that records the reads did not hold whole are read alone.